The command-line `render` and `reframe` commands cannot turn the view about the line of sight. The player's Reframe window already lets users set a roll and saves key views to a JSON file. On the command line, though, a reframe path is only yaw, pitch and field of view, and those saved keys cannot be used at all. Users want to give a roll to `render` and to each reframe key, and to feed the window's saved keys straight to `reframe`. That way a path planned in the player can be exported from a script, with no display needed. The help text should describe all of this accurately.

Today the help entry for `render` lists --yaw, --pitch and --fov as the only view angles. `reframe` takes --view as T:YAW,PITCH,FOV, and between keys it eases the view and moves the yaw the short way round. This file holds the Commands() table with each command's usage and prose. So my part here is keeping that text true once the options exist elsewhere. The reframe command is being rebuilt on an export job, with a keys-file reader and a view-option parser. Because of that, the help should promise exactly what those pieces do.

For `render` I add --roll DEG to the usage line. The prose has to say what the sign means and what the range is. A positive roll is clockwise, and it runs from -180 to 180. I fold it into the existing sentence about degrees and home views, so that the default behaviour reads the same. The printed JSON key list in that help stays as it is. I am not claiming roll appears in the output, and I should check later whether it does.

For `reframe`, the --view form gains an optional fourth field, written T:YAW,PITCH,FOV[,ROLL], with a default of 0. I also say that roll, like yaw, is interpolated the short way round. That matters at ±180, where a naive blend would spin the picture almost all the way round. The new --keys FILE.json option needs a description of the format: "version": 1 and a "keys" list whose entries carry time, mode, yaw, pitch, roll, fov, "arrive" (smooth or linear) and "hold". I point to the manual page rather than spelling everything out here. There is one important difference to state. Times in the file are seconds of the source, while --view times count from the start of the output. The clip spans the keys unless --start or --length overrides it. The output takes the file's width and height unless --size is given, which matches the new sizeGiven and startGiven flags in the options.

An edge case is keys that run past the end of the source. The command warns with "past the end" and the clip ends with the source. I leave that out of the usage text, since it is a diagnostic. The usage line grows, so I wrap it across three lines to keep the width consistent.

Tests should pin down several things. A keys file with a roll on one key produces frames that match `render --roll` at the same source time. Dropping the roll gives a clearly different picture. Size comes from the file, and the clip covers 0.5 to 1.5 s of source, which is 30 frames. A roll of 90 on a square view equals the level view turned clockwise, while -90 does not. The first keys-file run is made with no DISPLAY set.